In the Nature theme, the "Velloru" name on the wooden sign barely reads. The carved letters are dark brown on a light, honey-coloured plank, so they blend into the grain and get lost. The sign should look like a real trail sign: letters routed into a darker plank and painted cream, so the name stands out clearly at a glance.

Today kSignWood gives a fairly light tan plank (base qRgb(186,140,86)). The word is painted with paintCarved using a dark brown floor, QColor(80,50,22), a heavy near-black shadow and a warm highlight. Dark letters on a mid-light, grainy plank have little contrast, and that is why the name fades. I'll flip the contrast instead of just darkening the letters further. The plank gets darker: all three wood tones drop, while ring density, warp and fibre stay at 0.09, 4.0 and 0.3. The letter floor becomes a cream, QColor(248,238,200), like paint laid in the cut. This fits how paintCarved is now documented, with the floor allowed to be paint or gilding and taking a QBrush. A plain QColor should still convert to that brush, but the call site deserves a quick check.

A bright floor changes the edges too. The shadow under the upper-left edge becomes a softer warm brown at lower alpha (170 instead of 220), so it doesn't read as a black outline around cream letters. The lower-right light becomes a near-white at alpha 150. I'll add a short comment explaining the trail-sign intent. The leaves on the sign stay as they are, but their greens should be checked against the darker plank. A render or snapshot check of the board strip should confirm the name is legible.